The stopped-save test, which kills a save at every step, should build cleanly on every compiler the project supports. Today its loop uses a structured-binding form that stricter compilers, or C++17 mode, may reject or warn about. Coverage must stay the same.

The test loops over two pairs of patterns: an old file and a longer new one, then an old file and a shorter new one. It unpacks each pair with a structured binding into old and next. The lambda passed to StepsOf needs next, and structured bindings cannot be captured by a lambda under C++17. That is probably why the code works around it with an init-capture, next = next, which copies the new pattern into the lambda. Compilers do not all treat this the same way, so I want to remove the binding altogether. I will take the pair as versions and bind old and next as plain const string references to its first and second members. A plain [&] capture then works everywhere and no copy is made. The pair lives for the whole loop body, and StepsOf probably runs the callback before the body ends, so the references stay valid. That last point is worth confirming.

The same kind of cleanup applies elsewhere. The key-binding loop in the main frame also unpacks with a structured binding and captures command in a lambda, so it needs the same treatment. A color-dialog test has a lambda capturing this without using it, which some compilers warn about. The test's assertions do not change. It must still check that the target and the other file hold the new text, that the copy is missing, and that both the grow and shrink cases are exercised.